The game ships its own cursor pictures for the arrow and the text bar, but the application always shows the built-in cursor shapes, even when custom cursors are switched on. The game should be able to hand the framework a picture for each of the first four cursor shapes and have the window show it. The pointer should stay the same size relative to the scaled-up game. Separately, the per-user data folder is always named after the maker and product with spaces dropped. A game needs to pick that folder name itself so it matches its settings.

Today the hand and dragging-hand cursors live in file-level globals, gHandCursor and gDraggingCursor, which are built once from masks and never destroyed. Apart from those two, the application only picks built-in shapes. EnableCustomCursors toggles a flag, but there is no way to give it a picture. I want a setter, SetCursorImage(cursorId, image), for shapes 0 to 3. It stores a non-owned Image pointer per shape. CustomCursor builds a color cursor from a MemoryImage's bits with the hotspot at the top-left corner, and it caches the result per shape together with the window scale it was built at. When the scale changes, or the image is replaced, FreeCustomCursor destroys the cached cursor. If that cursor is the current one, it resets mAppliedCursor so the next ApplyCursor picks a new cursor. Ids outside the range, non-memory images and empty pictures return null, so the built-in shape is used.

The hand cursors move into members. A window-layer reset between tests frees every cursor made before it, so globals would dangle. The destructor now frees the custom cursors and the two built ones before it destroys the window.

mDataFolderName lets a game name the folder below the data root. When it is empty, Init keeps the old maker/product naming without spaces. Its comment says the sound cache mirrors it, and that code still needs a look.

Tests should check that drawn pictures become color cursors with the right width, first pixel and a zero hotspot. Empty pictures must keep the mask shapes, and turning custom cursors off must give back the arrow.